Tests that drive the program from outside, by sending keystrokes, have no way to check what actually landed in the focused text field. This matters most for Japanese input. The program should, on request at startup, expose the focused field's current text so a test harness can read it back.

Today main builds Form1, shows it, and later installs the Japanese translations on a zero-delay timer. Nothing reports back what the user typed. An outside test can send keys but cannot check the result without screen scraping or accessibility APIs, which are brittle for composed input. I want an opt-in hook that costs nothing in normal use. An environment variable, TARUMIN_TEXT_PROBE, fits better than a command-line option, because it leaves the parser and the user-facing interface alone. When it is set and not empty, main calls platform::startTextProbe with the path right after the window is shown.

The probe lives in the controls unit, next to the other widget helpers. A timer polls QApplication::focusWidget and reads line edits, combo boxes, plain text edits and text edits. It rewrites the whole file as UTF-8 only when the text changes. If the focused widget is none of those types, an empty string is written. The last-written text is updated only after a successful write, so a failed open is retried on the next tick. A test should type into a field and read back the exact text, including non-ASCII characters, and check that the file follows focus changes.